When the main frame's requested size is larger than the screen, for example 600 by 600 on a small or high-DPI screen, the first window opens too large. Its status bar can then fall below the screen's usable area. The first window should be shrunk to fit the available screen area, frame included, so that every bar stays visible.

Today LoadFrame resizes to cs.cx by cs.cy as given, with no regard for the screen. A 600 by 600 request on a 512-logical-pixel screen therefore overflows it, and the status bar ends up off-screen. I will clamp the size against the screen's availableGeometry, bounded below by minimumSize. The window system's frame is only known once the window is shown. So I clamp once in LoadFrame with a zero frame allowance, then do a queued refit on the first Show, when frameGeometry minus size gives the title bar and borders. A flag keeps that refit to the first show only. I am also adding a minimum size derived from each docked bar's whole contents, so shrinking never cuts a bar; floating bars get a zero minimum.

The test should pin down several things. The frame geometry fits within the available width and height. The size stays exactly 600 by 600 whenever the screen is tall enough for it plus the frame's decorations. After moving the frame to the top-left of the available area and settling, the status bar's global rectangle lies inside the available area.